Async calls that go through the asyncio bridge can bring the process down or strand it. A result that arrives while the interpreter is shutting down can still touch it. A converter that throws a C++ exception escapes onto a pool thread. A failure in the finishing step escapes onto a runtime thread. A forked child can deadlock on a lock held by a parent thread that did not follow. Each future should always be completed or failed, never left pending, and nothing should touch the interpreter once finalisation starts. Result conversion should also see the caller's context variables. Blocking waits need an optional deadline and must still respond to signals.

Today the completion job on a blocking-pool thread first asks `finalizing()` and then attaches. That check and the attach are not atomic, so the interpreter can begin finalising between them and the job runs into a dying runtime. I want an explicit admission gate instead: a job enters under a lock and counts itself inside. An atexit hook, registered by module exec while the interpreter is still whole, closes the gate and waits with the interpreter released until the count drops to zero. Once it is closed, a job simply returns and leaks its references. That is the only sound choice when there may be no thread state to release them under.

The same leak-over-touch rule shapes the `Future` record. It holds `Ref` members today, so dropping the record anywhere outside an attached thread decrefs without the GIL. Examples are a job that never ran, or a closure destroyed on a runtime thread. I am switching to raw pointers that only an explicit `release()` clears, and the completion job calls it while holding the GIL state. The borrowed `complete_fn` and `internal_fault` copies go too: they come from `process_state()` at delivery time, since module state is becoming process-wide. The `cancelled` flag is never read, so it goes as well.

Exceptions need containment at two boundaries. The converter runs C++ code that may throw. Today that would unwind out of `complete` onto a pool thread. I am wrapping it so that any `std::exception` or unknown throw becomes the internal-fault exception on the future, with an "unknown error" text when `what()` is empty. Around the whole delivery, anything else is swallowed, except `abi::__forced_unwind`, which must propagate for thread cancellation. The finishing callback on the task's strand gets the same treatment: if it throws, I still hand off a job that fails the future. There is also a reference cycle: the task state holds the finish callback, which holds `f`, which holds the task. Clearing `f->task` inside the callback breaks it. `submit` is replaced by `try_submit` with an inline fallback. If no pool thread can be had, running the job on the spot beats a future that never resolves.

For fork, the registry mutex may have been held by a thread that does not exist in the child. I am turning the accessor into a pointer that `after_fork_in_child` replaces with a fresh mutex, along with a fresh gate. The parent's objects are deliberately not freed. The logging fork hook probably calls this, and that needs checking.

I also capture `PyContext_CopyCurrent()` at call time and expose it through a thread-local while the converter runs, so conversions can see the caller's context variables. `sleep_for`'s deadline arithmetic moves into `deadline_after`, which returns nullopt past the clock's range and converts the nanoseconds through `int64_t` instead of `uint64_t`. A new `wait_interruptible` waits in 100 ms slices, clamped to the deadline. It returns 1 when ready, 0 on timeout (checking `ready()` one last time), and -1 when a signal handler raised.

Tests, using the fault points: a converter throwing a C++ exception, and a fault injected at "complete", must each fail the future with the internal-fault class. A fault at "finish" must still settle the future rather than leave it pending. Exiting with operations in flight must not crash. After fork, the child must be able to get a runtime. `wait_interruptible` must return 0 at its deadline and -1 when a handler raises.